A refused selection change is meant to leave the editor shown and the updater published, but this breaks when a selected shape's editing side has been deleted and its removal event has not been sent yet. Replacing all items then should still be refused cleanly, with the updater still published, because the application's selection has not changed.

Today `SeShapeSelector::findSelectedItem` uses the key table only when `findEqual` reports a single match. When it reports several, it falls back to building the list of selected shapes, and that path raises when a selected shape is gone. With B deleted but still selected, the lookup on the refused path probably lands in that fallback. The refusal then probably goes wrong, leaving the updater's mirror no longer matching the application's selection, which has not moved.

I will handle the several-matches case directly with a new `firstEqualAlive`. It walks the items in order and skips any whose weak accessor is null. Under the identity-key promise, no live shape can equal a gone one, so skipping is correct. It returns the first equal item and does not fill in the place, which is looked for later if needed. I am not making the fallback tolerate gone shapes, because other callers rely on it raising. The test extends the refusal case: select A and B, delete B's interface only, and check the updater is still published. Then `replaceAllItems` with a single item on A asking for handle 0 must throw `SeExMissingElement`, and the updater must still be published afterwards.